Each command's argument struct and run function sit in a shared commands header, so every command file is coupled to the others' details. Each command should keep its arguments and run logic private to its own file. The command names, options, help text and behaviour must not change.

Right now RunCalc and the CalcArguments it takes are visible outside this file. The declarations probably live in tools/ToolCommands.h, which the calc command includes. Only CalcCommand needs to be reachable from outside, because it builds the lambda that calls RunCalc. So I move CalcArguments into an anonymous namespace in this file, with its calculation options, csv flag and list of frequency strings. RunCalc goes in the same namespace, and I drop the ToolCommands.h include. CalculationOptions is no longer pulled in through that header, so I include tools/CalculationOptions.h directly.

The plan command gets the same treatment, and the new decode and encode commands follow this pattern from the start. I still need to check that no test or other file calls RunCalc or uses CalcArguments directly. I also need to check whether anything else still needs ToolCommands.h or whether it can go. Behaviour should not change, so the existing calc tests through the CLI should pass unchanged and keep pinning the output and exit codes.